The 2-D map widget can take the keyboard focus and its arrow keys scroll it, but nothing on screen shows that it holds the focus. A keyboard user tabbing through the window cannot tell when they have reached it. Its popup menu for the selected object also opens only on a right-button release, so without a mouse that menu cannot be reached. The map should show a visible focus indication while it has the focus, even after it is scrolled. The Menu key and Shift+F10 should open the same popup menu that the right button opens.

Today TDefineNet's paintEvent draws the layers and shapes and nothing else. There is no keyPressEvent for the menu, and PopupMenu pops up only from mouseReleaseEvent on the right button. The map is usually much larger than its scroll box, so any frame drawn round the widget's own rect would sit mostly off screen. I plan to outline visibleRegion().boundingRect() instead. I will draw it myself with a 2-pixel pen in the palette's Highlight colour and no brush, rather than using the style's focus frame. A focus panel could tint the map, and the map's colours must stay exact. The painter may still have a different composition mode or clipping left from the shape drawing, so I reset it to SourceOver and turn clipping off before drawing the outline.

The frame has to appear and disappear as the focus changes, so focusInEvent and focusOutEvent call update(). Scrolling moves the map widget inside its box without necessarily repainting the newly visible strip in the right place, so moveEvent also calls update() while the map has the focus. These four overrides need declarations in the header, and the PopupMenu comment should say it now also opens on the Menu key or Shift+F10.

For the keys, I match exact modifiers: Menu with no modifier, and F10 with Shift only. Anything else, including the case where no PopupMenu is set, goes to QWidget::keyPressEvent, so the existing arrow-key scrolling keeps working. The menu opens at the pointer if the pointer is inside the part in sight, and otherwise at the centre of that part. That way it never pops up at a far-off spot of the map.

Tests should grab only the visible part of the map. The grab should differ between unfocused and focused, including after scrolling right or down. The centre pixel should be unchanged. Menu and Shift+F10 should show SelectPolyPopupMenu once a polygon is selected.